The Tip of the Day window that opens at startup appears wherever the platform drops it, beside the main window, rather than over it. It should come up centred over the main window and stay centred as the window is moved or resized, until the user moves the tip window themselves.

Right now ShowTipOfTheDay just calls show() on the tip, so placement is left to the window manager. At startup the owner may not even be visible yet, and the window manager may place the main window only after it is shown. So centring once at show time is not enough. I'll filter the owner's top-level window. If the owner is hidden, showing waits for its Show event. Otherwise the tip centres and shows at once, and then re-centres on the owner's Move and Resize events. The tip is clamped to the owner screen's available area, left and top last so the title bar stays reachable.

To stop following once the user drags the tip, I'll record the last few positions I asked for. In moveEvent I'll treat any position not within two pixels of one of those as a user move. Move reports can arrive late, so one last target won't do. The test should check the tip is centred at first, then wait for it to be centred again after the main window is moved.